The tests that keep a database held by another process only build on POSIX. The holder spawns and kills the helper with POSIX process calls. These tests should also build and run on Windows. The holder should still support both a polite end and a kill -9–style end.

Holder keeps a raw pid_t, includes sys/types.h, and has a private end(bool abruptly) that, per its comment, sends SIGTERM or SIGKILL. It deletes copying and releases in its destructor. The multi-process lock test has its own fork/pipe Child class doing much the same thing. I'm adding a shared testsupport::Background that owns a spawned program: it reads its first output line, and end(abruptly) waits for the process. It has a POSIX implementation and a Windows one, where both ways of ending terminate the process. Holder should simply own a std::unique_ptr<Background> and forward release() and kill() to process_->end().

Once Background owns the process, Holder's destructor and deleted copy operations are no longer needed. The unique_ptr already makes Holder move-only, and Background's destructor ends the process politely. Calling end twice is harmless because Background resets its pid_ to -1. The Holder constructor in the .cpp still needs rewriting to build the Background, probably with the ZEL_EXE_SUFFIX helper path, and to set held_ from firstLine(). Tests should confirm that held() becomes true once the helper prints its line, that kill() behaves like a crash, and that release() frees the lock.